When an employee's internal consumption is paid off in the back office, the day the payment is made picks up a money row from it, although that payment moves no money. Paying the consumption should leave the payment day's cash figures unchanged. The ticket's own day should still count it as consumption owed.

In `MoneyDocuments`, the last `UNION ALL` branch reads `pagtickets` rows with `p.VD = 0`, meaning a payment without a cash sale. It turns each one into a row with no document kind or session, carrying `p.valor` and `p.pagamento`, on the day `p.data` falls in. That is right for a customer paying a ticket later. Paying an employee's consumption probably also writes a `pagtickets` row with `VD = 0`, but it records no means of payment. The branch still picks it up, so the payment day gains money that never came in.

I want to keep the branch as it is and add one filter, `p.pagamento IS NOT NULL`. That separates the two kinds of payment by what is stored on the row, without joining back to the ticket to find out what kind it was. The `paidLater` logic that rebuilds the ticket on its own day still needs a look, to confirm it counts the paid consumption as owed.

The header comment has to say both things: a paid ticket can stand as consumption owed, and a consumption payment counts no money.

A test should set up a consumption ticket and a normal ticket on one day and record that day's figures. It should check that the closing counts the consumption, then pay it on a later work day. After that it should check three things: the ticket is marked paid, the original day's figures are unchanged, and the work day's figures match the next day's.